Dragging or drawing circular text misbehaves when its scaled position sits near the edge of the integer range. The position-plus-half-width and minus-half-height sums overflow before they are converted. That is undefined behaviour, and it can produce a wrong radius, a wrong angle or a garbage text position. These computations should stay well-defined and close to the true value for any position and size.

In CCirText::Track, dx and dy add scaledX to m_textWidth / 2, and subtract m_textHeight / 2 from scaledY, before anything becomes a double. Only centreX and centreY are cast. If the text extents are integral, as they probably are, that first step is plain int arithmetic and can overflow. Draw has the same pattern for p.scaledX and p.scaledY before adding the corner offsets. I want to cast the scaled coordinate to double first, so each whole expression is evaluated in double. The halving itself keeps its current semantics, since that operand is unchanged. Wrapping each sum in AddClamped is the other option, but it would clamp a value we immediately feed into a double computation anyway, and it adds more calls. A cast is the smallest correct change.

The result in Draw still goes through TruncateToInt, and I need to check that it saturates rather than invokes undefined behaviour on out-of-range doubles. A test should put scaledX near INT_MAX and scaledY near INT_MIN with a nonzero text size. It should check that the Track placement is finite and matches the exact double calculation, and it should run clean under a sanitizer. The related overflow hardening elsewhere, in the view's face-to-window mapping, CText rotation and pen width, fits the same goal.